When an animation run writes its frames into the folder the panorama came from, a frame can overwrite the panorama itself. This happens when the picture is named like the first frame and the user has chosen to replace existing files. The run should skip the file it is reading from and never destroy the source picture.

Today GuiRunHost::saveFrame passes only the frame, the name, the overwrite flag, the services, the stop flag and the JPEG options to SaveFrameFile. Nothing tells it which file the panorama was loaded from, so once the user answers "replace", a frame named like the input file overwrites it. The check belongs at the save step, because only there is the target name final. That step needs the identity of the input file, not just a name string, since the same file can be reached by different spellings. The main form will probably hold that identity alongside the picture as an optional FileIdentity that is empty after Wipe. The host keeps a const reference to it rather than a copy, so it always sees the currently opened panorama. saveFrame then hands SaveFrameFile a pointer, or nullptr when no file is open.

The constructor gains an extra parameter, so TFormMain's initializer must pass the panorama's file member. The definition of SaveFrameFile still needs a look to see how it compares identities and reports the skip. Save As keeps the old call, because the user may explicitly want to overwrite the picture. A test should place the panorama at anim/IMAGE0000.BMP with the subfolder option off and answer "replace". It should then check that the file's bytes are unchanged, that no overwrite question is asked for it, and that the later frames are still written.